The personal centre's look has been tuned in several places: the separator between the email and id, the message list's right border, and the per-page combo text. There is still no easy way to see the page as it actually renders on every tab, both logged out and logged in. Reviewers want a way to capture the whole screen for each of these states when they ask for it, so the layout can be checked by eye. Normal test runs must not be affected.

The account window tests already drive the personal centre in detail. They go online without a token, click the account button, switch tabs and log in through a canned JSON reply. They check indexes and checked states, but nothing lets a person look at the result. I'll add one more test slot that is opt-in. It reads a folder from VEXTORA_SCREENSHOT_DIR and QSKIPs when that is empty, so CI and offscreen runs pass untouched. The testing access class is gaining clickTab, which calls onPersonalCenterTabClicked directly. That matters because the account display can hide some tabs, and I still want every one of the three pictured.

For the capture itself I'd rather grab the whole root window than use QWidget::grab. The point is to see what a real X server shows under xvfb-run with xcb, including the window frame and any popups. So I shell out to /usr/bin/import with "-window root" through QProcess::execute and compare its exit code to 0, which makes a missing tool fail loudly. I move the window to 0,0 so it sits in frame, and I wait 400 ms per tab so painting settles. A MessageBoxCloser keeps stray dialogs from blocking the run. I fill in the email before the logged-out pass, then log in with the canned reply and wait on isLoggedIn before the logged-in pass. Files are named centre-<state>-tab<n>.png.